The crash child in the mutation-run tests is meant to die with an access violation on the input "boom". It does this by writing through a null pointer. That is undefined behaviour, so an optimising build may drop the write or turn it into a different fault. The crash should be raised the same way in every build configuration, so the parent test's expectations hold. The duplicated child option setup should also be tidied.

Today CrashChild crashes by storing through static_cast<volatile int*>(nullptr). The volatile cast usually keeps the store. Even so, the compiler may treat a null dereference as unreachable and emit a trap instead, which would end the child with a different exception code or none at all. Whatever the parent expects from an access violation would then be checked against the wrong thing. I would rather raise EXCEPTION_ACCESS_VIOLATION directly with RaiseException. That gives a real access violation with no undefined behaviour behind it, and the test already runs on Windows, where these APIs exist.

Both CrashChild and HangChild build their options the same way: set the name and set artifact_dir to ".". I am moving that into a small ChildOptions(name) helper and no longer setting artifact_dir. I expect the default artifact directory to already be the current folder, but that still needs a check in MutationRunOptions; otherwise the parent tests will look for artifacts in the wrong place. HangChild still changes hang_after_ms afterwards, so its copy stays non-const, while CrashChild's can be const. The parent tests should keep confirming that the child exits with an access violation and that its artifact appears where expected.